When a history record or context epoch after the first carries a predecessor_id that is present but malformed, creation is refused with the same message as when it is missing entirely. The caller is told to supply a predecessor id they already supplied. The two cases should be refused separately. A malformed id should get a message that says the value is not the right kind of id and states the expected form, so the caller can see what to fix.

Today RuntimeHistoryRecord::create and ContextEpoch::create each fold two conditions into one check for sequence > 1. The first condition is a missing predecessor_id. The second is an id that fails is_id with the "hist" or "epoch" prefix. Both end in one refuse call. The message ("a record after the first needs the predecessor's history record id", and the epoch equivalent) only makes sense when the id is missing. When the caller passes an epoch id, a truncated hash, or uppercase hex, the error blames the wrong thing.

I split each check in two. The missing-id check keeps its current message. A second check refuses a malformed id with wording that names the expected shape: "hist_" or "epoch_" followed by 64 lowercase hex digits. The second check dereferences predecessor_id unconditionally. That is sound only if refuse throws, so the first check never falls through with an empty optional. refuse is probably a throwing helper, given how create reads after it, but I should confirm that. The first-record rule, where sequence 1 has no predecessor, is unchanged. The other validations after these checks are unchanged too.

Tests should pin four cases for each type. A missing predecessor at sequence 2 gives the old message. A wrong-prefix id gives the new message, which is the cross-type case of an epoch id in a history record. A wrong-length or uppercase id also gives the new message. A well-formed id is accepted.